The catalogue handles the old multi-volume naming (name.rar with name.r00, name.r01 and so on), but not the forms most uploads use today. Names like movie.part1.rar, game.7z.001, arch.zip.001 and split.z01 with split.zip should each make one set keyed by the base name. The set should hold one group per volume, in volume order, whatever order the links arrive in and whatever the padding or letter case. Old-form volumes and plain archives with a similar name must keep their own entries. Sets written to a results file and read back must come out the same.

Today the catalogue groups rar volumes of the old form. The existing test RarVolumesGroupWhateverTheSeriesAndOtherTypesStayApart covers that. FileTypeOf already maps "x.c01" to Ace and "x.r9" to Rar. Nothing I rely on tells me that movie.part1.rar, game.7z.001, arch.zip.002 or split.z01 end up in one entry with their siblings. Whether FileTypeOf even gives a .7z.NNN or .zNN name an archive type still needs a look. My guess is the current key and volume logic only knows the .rar/.rNN pattern, so each of these volumes probably becomes a stray entry.

The work is in two places, and I'll verify both from the test file. First, type detection. It has to be case-insensitive ("x.7Z"). It has to accept a long numeric tail after .7z ("x.7z.1234567"). It has to treat .z01 as Zip while rejecting a single-digit .z1, which must stay None. Second, grouping. Each of these names has to yield the base name as key and a volume number. The rar part number must be read as a number, so part01 and part002 sit in one set, and Part10 sorts after part2 and is matched without regard to case. For the split-zip form, split.zip is the last volume, after every .zNN. That holds even when it arrives first and alone with a series length of 0, and the later .z02 and .z01 then have to join it.

The code suggests an easy way out: treat every new form as an alias of the old rar pattern and merge by key alone. That breaks the cases I care about. movie.part1.rar next to movie.rar and movie.r00 must stay two entries, both keyed "movie". The new set has only part1. The old-form entry keeps movie.rar then movie.r00, as they came. The same goes for zip. name1.zip and name2.zip, which the existing behaviour groups under "name" by series length, must not swallow name.zip.001. game.7z, game.7z.001 and game.zip are three separate entries. So an entry needs to know which naming form it belongs to, not just its type and key. Two links join only when the form matches too.

Ordering is the other trap. Volumes must be placed by number when they arrive, not appended. For old-form rar, the cases expect "other.r00 | other.rar" and "movie.rar | movie.r00", in the order they are found. I must not reorder those while adding sorting for the new forms. The entry status has to follow: SetPending when the entry has more than one group, SinglePending otherwise. A lone movie.part1.rar is a single.

The results file is the last piece. ComposeResults writes entries and ParseResults rebuilds them. If the parser goes back through the same adding path, the new forms probably come back right for free. If it instead trusts stored keys or order, I need to check that the naming form survives the round trip. That matters most when two entries share the key "movie" or "name".

The test should be table-driven. Each case lists links with their series length and the expected entries as "type key: group | group" strings, walking groups through nextGroup and copies through nextCopy. The cases cover out-of-order parts, mixed padding and case, 7z and zip numbered tails, the .zNN/.zip split with the last volume first, and the old and new forms mixed under one key. Each case checks the first entry's status and then reparses the composed results to compare shapes again. Separate one-line FileTypeOf checks pin the extension rules, including the rejected "x.z1".